When the upload reads the .mdb file, it builds the same full snapshot that serving pages needs. That means every join-column index plus SQLite statistics. The upload only runs a few known statements once, so building all those indexes and statistics costs time and memory that buy it nothing.

The upload's read should create only the indexes its statements use and take no statistics. The rows must stay identical to a full build. Normal builds must keep everything they have today.

Right now build_snapshot_isolated starts the reader program with just the file path. The reader calls build_snapshot_image with default options, so every child build creates all indexes and runs the analysis that writes sqlite_stat1. BuildOptions only has an on/off switch for indexes. That is too coarse for the upload, which needs a handful of them. I'll add an optional list of "table.column" names, matched without regard to case; when it is set, the build also skips statistics. I make it optional rather than a plain vector so that an empty list can still mean "no indexes, no stats", distinct from "not set".

The list has to cross a process boundary. I'll pass it to the reader as a --indexes argument, comma-joined, and split it there, dropping empty parts so an empty argument means none. A new overload of build_snapshot_isolated takes the options, and all entry points share one internal build_isolated. The forked in-process test builder doesn't need the options. The upload keeps its own list of columns in upload_indexes() and passes it in. A name that matches no table or column should probably just be ignored rather than fail the build.

The test should pin down several things. Mixed-case names map to the real indexes. An unknown name is harmless. An empty list yields no indexes at all. In both the listed and empty cases, sqlite_stat1 is absent while the row count and sums match the full build, and the full build still has sqlite_stat1.